The command-line batch can't take literal file names, quiet output, an output directory, or "-" for standard input/output. Add them. Jobs that rely on this process's own output directory or standard streams must not be handed to another instance, which can't honor them.

Today TJob holds ArchiveMode, KeepDate, Recursive, ClientServer and Sent, plus its paths, and Clear resets those. The new command-line options need state on the job too: Literal (paths are names, never masks), FromCommandLine, Quiet and OutputDirectory. Clear has to reset all of them alongside the old flags, or a reused job carries stale settings. Only Literal can travel in a message, folded into the top bit of the first byte, so older instances still read the archive mode from the second. An output directory and this process's stdin can't be sent, so the job has to be able to say whether it may be handed off.

I make this two queries rather than checks scattered at the call sites. UsesStandardStreams is true only when the job came from this process's command line and its known_ set holds kStandardStreams. CanTravel requires an empty OutputDirectory and no standard streams. FromCommandLine matters because a received job naming a file "-" must not be read as stdin. Probably the client/server send path still needs a look so that it consults CanTravel. The test should pin down that "-l -q --o out -- -r -" gives a job that uses standard streams and cannot travel, with Recursive false.